When the configuration file lists more cells than the bar can show, the extra cells are dropped on load, and the next save writes a smaller count and loses them for good. Anyone who shares one file between setups, or edits it by hand, loses work silently. Those cells should be kept as read and written back after the shown ones, with the count covering them. Likewise, a cell whose logsize is above the supported maximum currently has logging switched off. It should keep logging with a capped buffer, and its logsize should stay as read.

Today `wanted_key` filters the first cells section down to "count" and to prefix-plus-index keys whose index is below kMaxCells. The index must be three or four digits and match its "%03i" form. Everything else is thrown away while the index is built. `load_cells` sizes the vector to the smaller of count and kMaxCells, and `write_cells` writes `count` as the number of shown cells. So a file with cells past the limit is read without complaint, and the first save shrinks it. The key filter is the cause: it never keeps those keys, so there is nothing to write back.

I want to keep them instead of raising kMaxCells, which probably bounds more than this file. I'll turn the filter into `cell_key`, which returns a key's index and which entry of kKeyPrefixes it carries, or -1 for anything else. I'll widen the digit count to three to nine, which still fits an int from atoi, and grow the format buffer to match. Keys below kMaxCells go into the name map as before. Higher ones go into an ordered map from index to one optional slot per prefix. Each slot holds an optional value, because a line that is just the key has to be written back as just the key. The first line of a key wins in both maps, as it already does for shown keys. The ordered map lets `unshown(count)` walk the cells in index order and stop at the first index at or past count. Cells the file lists beyond its own count stay dropped, as they were.

I won't store raw lines. I'll store an offset from kMaxCells, because the number of shown cells can change before a save, for example if the user removes one. `write_cells` then writes each kept cell at shown plus its offset and adds the kept count to `count`. That count is the highest kept offset plus one, so a gap between kept cells stays a gap. Those positions come back as empty cells, the same as they would load now. Keys are written in kKeyPrefixes order rather than file order, which I accept.

The wiring is small. `load_cells` and `write_cells` each take an optional pointer, and null keeps the current behaviour. `load_configuration` and `write_configuration` pass it through and say on standard error that cells were left unshown. The monitor holds the kept cells from start-up and hands them to save.

On logs, `allocate_log` now turns CELL_LOG off when logsize is negative or above kMaxLogKb. A file asking for a bigger log then loses logging entirely, which is worse than a smaller buffer. I'll cap the buffer at kMaxLogKb and leave logsize as read, so a save writes back what the user wrote, and file logging is untouched. A zero or negative logsize now only skips the buffer, without clearing the flag. Logging goes off only when the allocation fails.

Tests should round-trip a file with cells past the limit. They need to check the written count, the renumbering after the shown cells, bare keys written without "=", a gap between kept cells, and the first of duplicate keys winning. They should also check that keys beyond the file's count are not kept, and that a null pointer behaves as before. For logs, a logsize above kMaxLogKb should keep logging on, with a kMaxLogKb buffer and logsize unchanged.